The command-line tool writes its mission, report, warnings and errors through C++ iostreams (std::cout, std::cerr, string streams, iomanip). It should write to standard output and standard error through plain C stdio files instead, with byte-for-byte the same text and alignment, and with write failures still detected.

Today `run`, `closeStandardOutput`, `reportOutOfMemory`, `checkMissionFile` and the helpers in the command code take `std::ostream&`. `main` hands them `std::cout` and `std::cerr`, and the summary is built in an `std::ostringstream` with `std::left` and `std::setw`. I will declare all of these against a small text-output interface in its own header, which the declarations here include in place of `<iosfwd>`. `main` wraps `stdout` and `stderr` in file-backed outputs, and the summary uses a string-backed one. For width, a `padded` helper grows the text to the width with spaces and leaves longer text whole, as `std::left` with `setw` did.

The mission still goes out raw, through `<<` on its text instead of `write`. The `if (!out.flush())` check with `errno` cleared before it must keep working, so flush has to report failure. I construct `err` before the `try` so the `bad_alloc` handler can still reach it. Numbers such as the seed and heading must still print as decimal digits. Tests that passed string streams need the string output now. They should pin the summary's columns, the exact mission bytes on standard output, and the error when a flush fails.